Documents set in common Office Arabic or Hebrew fonts (Traditional Arabic, Simplified Arabic, Arabic Typesetting, Sakkal Majalla, David, Miriam) are not mapped to an available Noto equivalent when rendered. They should resolve to suitable Noto Arabic and Hebrew families, so that these documents render with matching script coverage and appearance.

Today map_family looks up the lowercased Office font name in a table that covers CJK families such as Microsoft YaHei, MingLiU, PMingLiU and the Chinese names of SimSun and SimHei. Arabic and Hebrew Office fonts have no entries. What happens to unlisted names needs a look, but they probably fall through to whatever fontconfig picks, which may lack the right shaping or metrics. The fix is simply to add table entries. The Naskh-style Arabic faces (Traditional Arabic, Simplified Arabic, Arabic Typesetting, Sakkal Majalla) go to Noto Naskh Arabic. David is a serif face, so it goes to Noto Serif Hebrew. Miriam is sans, so it goes to Noto Sans Hebrew.

Keys must be lowercase to match how the existing entries are written. Arabic metrics tend to carry a large line gap. The line-height handling elsewhere now uses the font's full height when it lies between the natural height and twice that, so these fonts should space correctly. A test should pin down that each new name, including mixed-case input, maps to the expected Noto family.